In the queue's files pane, a file that is missing articles, or whose write to disk failed, looks like any other file. Its size and progress bar give no sign that it is not whole. Users need each such file to say so on its row and explain the shortfall in full. Once the file has been written again or repaired, the row should look normal again.

Today QueueFilesRow::forPart copies the checkbox, progress and colours from the Queue part. The model's data() answers only DisplayRole with the filename and PartRole with the part, so a row carries nothing about what the file lacks. I will give the row two strings, taken from FileShortfall when the row is built. One is the full description and the other is a short label. Both are empty when nothing is missing. Computing them in forPart keeps the delegate and the model working from the same snapshot instead of each asking the part on its own. The cell delegate will then draw the label in red where the size normally goes, and colour the bar red.

Because the size gives up its place on the row, I will add a ToolTipRole in the model that puts back the filename, the size from Utils::formatBytes, and the whole reason on a second line. Files that lack nothing get no tooltip, so ordinary rows do not change. A test should drive a real job through writing and par2 repair. It should check that a file missing an article and a file whose write failed both show their shortfall, and that both rows return to normal once the write is redone and the repair finishes.